Job commands accept arguments they should refuse. Text after the last field is silently ignored, so a mistyped command like an enable with extra characters still runs. For character codes, a hexadecimal value too large to be a positive code turns negative without any complaint. The enable range operation then quietly clamps a negative first code to zero, or does nothing at all for a negative last code. Every job command (create, enable, saveas, edit, merge, readpattern) should reject trailing text with the wrong-separator message. Oversized codes should be refused with the reader's bad-hex message, and negative codes should be reported rather than hidden, so that scripts fail loudly instead of doing something unintended.

Right now each job handler reads its fields with helpers like read_hex, read_dec, read_keyword and read_string, checking separators with expect. None of them looks at what follows the last field. job_enable ends after read_dec of the state, job_saveas after the format keyword, job_merge and job_readpattern after the file name. Whatever trails behind is dropped. read_hex simply returns CMDLINE_GetHexValue, so a hex string with the high bit set comes back as a negative int32_t, and FONTOP_EnableRange then treats a negative First as "from the start" and returns false with no message for a negative Last.

The clean fix is in the argument reading. I'll add a small end check that peeks the next character with CMDLINE_PeekChar and, unless it is the terminating zero, reports FONTMSG_WRONG_SEPARATOR. Every job calls it after its final field: job_create after the optional method, job_enable after the state, job_saveas after the format, job_edit after the count loop, and merge and readpattern after the file name. read_hex becomes a code reader. It notes whether the argument starts with '-' before reading. If no sign was given and the value still comes back negative, it refuses the value through a new CMDLINE_RefuseValue with CMDLINE_ERR_BAD_HEX. That way the message and the read-failed state match any other bad hex input. I prefer this to range-checking inside FONTOP_EnableRange alone, because the operation cannot tell an overflowed "80000000" from a deliberate "-1".

An explicit minus still reads as a negative code. FONTOP_EnableRange should then say so instead of clamping, so it gets a First < 0 check with its own message. The clamp and the silent Last < 0 return go away. A negative Last with a non-negative First already falls to the First > Last report. Two edge cases need a look. A leading blank before the '-' would defeat the peek, and I need to confirm whether the engine trims argument text. Trailing spaces would now be reported as a wrong separator too, and I should confirm that is acceptable.

Other files shift at the same time. FONTOP_Edit and FONTOP_ReadPattern leave the not-built stubs and move into separate edit and range operation headers, so this file needs those includes. The cmdline header needs to declare CMDLINE_RefuseValue, and the message table needs the new First < 0 text.

Tests should pin several behaviours. An enable with extra text after the state reports the wrong separator and leaves the font unchanged, and the same holds for saveas, merge, readpattern, create and edit. "80000000" as a code is refused with the bad-hex message. "-1" as the first code reaches the operation and produces the First < 0 message rather than enabling from zero. A well-formed enable still logs and redraws.